The same SSE2 scanning pattern is written out by hand in several places: the lexer's span-of-a-character-set routine and the JSON reader's and writer's string scanners. Each copy repeats the `#if defined(__SSE2__)` guard, the 16-byte block loop, the mask-to-index arithmetic and a separate scalar tail, and every copy has to be kept right on its own. I want the block-then-tail scanning to live in one shared place in the library. Each caller should then state only which bytes stop the scan. Results must not change, including for inputs shorter than a block and for the bytes after the last full block.

Today `span_of<inside>` loads five broadcast constants from `set.at(0)` to `set.at(4)`. It compares each unaligned 16-byte block against them and ORs the hits into a movemask. When `inside` is true it inverts the mask and keeps the low 16 bits, then returns `i + countr_zero(mask)` on the first nonzero mask. After the blocks, a scalar loop advances while `set.contains(p[i]) == inside`. The two JSON scanners hold the same skeleton with different comparisons. That is three copies of the loop bounds, the tail handling and the platform guard.

I plan to route all of them through a `find_first(begin, end, vector_pred, scalar_pred)` in `brelmark/scan.hpp`. It returns a pointer to the first byte where the scan stops. The vector predicate maps a block to a mask, and the scalar one maps an `unsigned char` to "stop here". For `span_of`, the scalar predicate is `set.contains(c) != inside`, which is the old loop condition negated. The vector predicate keeps the `~mask & 0xFFFFu` for the inside case. That masking matters: without it a fully matching block would leave high bits set and look like a hit beyond the block. The index is `stop - in.data()`. I write the vector predicate as a generic lambda over `auto v`, so the block path is probably only instantiated where SSE2 exists. Still, some of the intrinsic calls in it do not depend on `v`, so I need to check that non-SSE2 builds still compile with how `scan.hpp` exposes those names. This file will no longer include `emmintrin.h` itself, so the header has to supply the intrinsics.

The broadcasts now sit inside the lambda instead of being hoisted. After inlining the compiler should lift them out of the loop, but I'd like to confirm that in the generated code. The JSON predicates return `int` masks and this one returns `unsigned`, so the helper must accept both. The comment above `span_of` about blocks followed by single characters stays accurate only if the helper does exactly that.

Tests should compare both `span_of<true>` and `span_of<false>` with a plain scalar reference. They should cover lengths 0, 15, 16, 17 and 31 to 33, and place the stopping byte first in a block, last in a block, in the tail, or nowhere. They should also include bytes at 0x80 and above, since the scalar path now goes through `unsigned char`.